While a voter votes, the booth has to keep the keyboard on its own windows, and today it cannot always get it back. A closed box can leave the keyboard on no window, which happens when no window manager is running. Another program's window can take it while sitting hidden under the full-screen voter window, or unmapped or off the screen. The booth has to tell these cases apart from another program's window that the user really can see, and take the keyboard back only in the first kind. Separately, under kwin the poll-worker strip disappears whenever another program is active. It has to stay shown.

Today this file can read which X window has the focus, can tell whether that window is one of ours, and can set the focus directly. The main window's guard runs on focusWindowChanged. Qt only reports its own windows there, so when the focus leaves the program the guard sees nullptr and learns nothing more. It cannot tell a visible xterm the user clicked from a notice stacked under our full-screen voter window, or from the root or pointer-root focus left behind when a box closes on a bare X server. I want one question this file can answer: where is the keyboard, relative to a covering window? The answer is one of four: ours, nowhere, another program's window that shows, or another program's window nobody sees. The main window can then poll that answer on a timer and take the keyboard back only when it is nowhere or hidden.

To answer it I need a few small server queries. I turn the WM_STATE lookup into a general atom helper. I need the first screen's root, whose geometry spans all monitors on a single-screen setup. I need the focus window's ancestor that is a direct child of the root, meaning its frame or itself, found by walking query_tree up to 64 levels. I also need map state and geometry, with the border included in the size. Because the top-level ancestor's parent is the root, its geometry is already in screen coordinates.

The classification goes like this. XCB_NONE, pointer-root (value 1) or the root itself count as nowhere. Ours is checked next through JanelaDoPrograma. If the focus window is not viewable, or its ancestor cannot be found, it counts as hidden, and so does a rectangle that does not touch the root's. Then come the checks against the covering window. If there is none, or it has no handle, I answer "shows". If the covering window's top is not viewable or does not contain the other window's on-screen rectangle, I also answer "shows". Otherwise I read the root's children, which come bottom-up, and call the other window hidden only if it is found below the covering window. Each uncertain branch in the checks against the covering window, such as a failed reply for the root's children or a window not in the list, ends in "shows", because stealing the keyboard from something the user can see is the worse mistake. Off X nothing is asked: the answer is ours when Qt has a focus window, otherwise "shows".

I considered comparing screen pixels instead, the way the tests do. That is too costly for a timer. The map state, geometry and stacking queries are enough to decide whether the window is fully covered.

For kwin, the strip stays a Qt::Tool, transient for the voter window, so the stay-on-top behaviour already relied on is unchanged. Once the window exists, and before it is shown, I replace _NET_WM_WINDOW_TYPE with DIALOG followed by NORMAL as a fallback, creating the atoms if the server lacks them. Whether Qt rewrites that property on show or on a later setWindowFlags still needs a look. The main window calls this after winId(). It can also drop the TomarTeclado call before hiding the strip, since the poll now recovers a keyboard the window manager hands elsewhere.

Tests should run on a real display with an xterm standing in for the other program. With no window manager, closing a box must bring the keyboard back to the voter window. A visible xterm that holds the focus must keep it. An xterm under the full-screen voter window must lose the focus back to the booth. Under kwin, the strip must still show on screen while the xterm is active. The focus reading used in the test helper should report 0 for pointer-root.